In a narrow window, the file browser and File Info toggles in the toolbar and menu say the wrong thing. A pane that is asked for but folded away still shows as pressed or checked, so pressing it hides a pane the user cannot see rather than bringing it back. File Info never gives way at all, even when the terminal has no room for it. Asking for a pane while the sidebar shows over a narrow window leaves the sidebar in its place. The sidebar button can also do nothing visible.

The toggles should match what is on screen. Pressing one should always show its pane, taking the sidebar's place. A pane that cannot fit at any width should have an insensitive button.

Today the "toggle-file-browser" and "toggle-file-info" actions flip the flags in WindowUIState directly, and applyPanelStates copies those flags into the action states. In fitPanes the frame folds only the file browser, through setBrowserFolded. It does that when File Info is asked for, or when the sidebar shows over a narrow window, and the tab's width is below neededWidth(true). File Info itself never folds. Folding keeps the flag set, so the button stays pressed while nothing shows. The next press clears the flag, and the user has to press a second time to see the pane.

The root of the problem is that the action state mirrors the flag rather than what is on screen. I want the button to say whether the pane shows: asked for and not folded. The root view will expose that as showsFileBrowser and showsFileInfo. The frame sets the action states from those in fitPanes, through a small showPaneStates helper, and the flag copying leaves applyPanelStates. The root view will also report whether a pane fits at all beside the terminal's minimum width. I use that to make a button insensitive when the window can never hold the pane, so pressing it does not silently flip a hidden flag. When there is no controller, showPaneStates clears both states and disables both buttons.

Pressing a pane's button goes through a new togglePane. If the pane is asked for but folded, the press brings it rather than toggling the flag off. Bringing it means stopping the sidebar from showing over the narrow window (sidebarRevealed_ back to false), fitting the panes again, and, for the file browser, hiding File Info if the browser still folds. I put that in showAskedPane. selectedStateChanged also calls it whenever either flag turns on, so asking for a pane through any other path behaves the same. One alternative is to clear and set the flag again on such a press. That would fire change signals for a state that does not really change, so I prefer to act on the layout directly.

Folding moves into the root view's fitPanes(width). Given the tab's width, it folds File Info if even File Info cannot fit, and then the browser. When File Info shows, the browser counts it at its usual kInfoWidth. The frame computes the width without the sidebar column when the sidebar shows, so a sidebar over a narrow window still pushes the panes out. The old tabWidth local goes away.

toggleSidebar has a related gap. When the sidebar is hidden, the button toggles the hosts sidebar on. But if the window is folded, the sidebar stays hidden until there is room, and the press seems to do nothing. After toggling, if the sidebar is now wanted and the window is folded, I reveal it over the window. The folded-and-shown branch still just flips the reveal.

For a test, I want to step through several window widths and every combination of sidebar, browser and File Info asked in order through the actions. At each step the last pane asked for should actually be laid out if it fits at all. Each action's state should match whether its pane is visible with a nonzero width, and a pane that cannot fit should have its action disabled. The helper resets the flags and the sidebar visibility between combinations and waits for layout, because folding depends on the real allocated width.